Asking the intro to stop from outside should end it like the close button does, through the normal closing fade. Today SIGINT and SIGTERM work only once the display is up, an early signal kills a half-built display, and SIGHUP is not handled. Losing the X server mid-run should also end the program cleanly, stopping the music first.

Right now StartVideo only turns off SDL's quit-on-last-window, so SDL installs its own signal handlers inside SDL_InitSubSystem and turns SIGINT and SIGTERM into SDL_QUIT, which Translate maps to WM_CLOSE. Those handlers exist only after video init, so a signal during start-up takes the default action mid-setup. SDL never handles SIGHUP, and tools that share this code get SDL's handling too. I set SDL_HINT_NO_SIGNAL_HANDLERS and call InstallProcessSignals at the top of RegisterWindowClass, before anything slow. PeekMessage then turns a pending request from TakeLeaveRequest into WM_CLOSE after the queued events, with several signals merged into one close. SDL_QUIT stays mapped to WM_CLOSE for anything else.

For a lost X server I turn display-loss watching off before SDL_InitSubSystem and on only if init succeeded and the driver is "x11". Any other driver stays unwatched. A lost display ends the process without running the atexit SDL_Quit, so main registers music::StopMusic as the cleanup, and a failing message box checks for the lost display first. Tests should cover these cases: a signal sent before video is up still yields exactly one WM_CLOSE later, that close comes after the events already queued, and a failed StartVideo leaves watching off.